The list window behaves badly on two kinds of bad input. A list whose module table declares an entry longer than what is left of its sector should still open, with a clear warning naming the module, sector and entry. Saving it must then be refused, because writing it back would quietly lose bytes. A packed table that expands past what one module can hold in a sector should not be decoded without bound: the list should be refused with a warning. The window needs tests showing users see exactly these messages, and that nothing is written or opened.

The page-building layer is getting tests for packed tables that decode too far: one at the 65468-byte limit, one byte over, and a set of tables whose total passes 524288 bytes. The command-line tool is getting its own bad-input cases. The window has no test that drives the same damage through the open dialog, the prompts and the save action. That is where a user meets these problems, so that is what I want pinned down here.

The first test builds a two-sector image. Sector 0 holds a small TCS table. Sector 1 holds a TPT module placed at offset 64964, whose single 536-byte entry runs exactly to the sector's end. I then overwrite the two length bytes at 65536 + 64964 + 32 and + 33 with 0xD0 and 0x07, which is 2000 little-endian. The entry now claims to run well past the sector. Opening it through the dialog must give one page and exactly one prompt: title "Attenzione", a warning icon, and the full Italian text. That text lists the module, its sector, the entry, the declared 2000 bytes, the 536 actually read, and that saving will be refused. I compare the whole string, because its wording is the contract with the user.

Then I clear the prompts and make a real edit, writing "Film" into cell (1, 1) of the config model, so the save action is enabled. A save that is refused only because nothing changed would prove nothing. I point chooseSaveFile at a target in the temp folder and trigger save. I expect exactly one error prompt whose text starts with "Impossibile salvare: la tabella dei moduli è danneggiata e il salvataggio perderebbe dei byte: modulo \"TPT\" (settore 1)". I check the prefix rather than the whole text, because any tail after the module name belongs to the save path, not this test. Finally the target file must not exist, so a refusal leaves no partial file behind.

For the second test I need a table that is small on disk but large once decoded. I use the packed encoder with eight literal bytes, then 1562 matches of length 64 at distance 8. That decodes to far more than 65468 bytes from only a few kilobytes. The module is named "xTPT", a packed name that still holds "TPT". Opening must fail, leave no page, and show one "Attenzione" prompt with the exact refusal text that names the module and the 65468-byte limit.

The exact boundary cases, at the limit, one byte over, and the combined 524288-byte ceiling, are covered by the page-building tests. Repeating them through the window would only slow this suite. One clear overflow is enough to show that the refusal reaches the user as a warning and does not open a half-built page.

The encoder's header has to be included alongside the other fixture builders, before the Qt-facing support header. The comment there notes that fixture field names clash with Qt's keyword macros, and this header is a fixture builder too, so it belongs in that group. Nothing else in this file needs to change.